The revoked-signer test only checks the verdict lines that VerifySignature prints. The standards-based validation that callers reach through ValidateSignatures, with its indications, reasons and XML report, is never run against a signer whose certificate is good or revoked. We need to know that a good signer comes out valid, and that a revoked signer with no time stamp comes out INDETERMINATE with the revocation named. We also need a usable report, the documented result codes, and correct handling of optional outputs and of a missing file.

Today case_revoked_signer signs once with a good signer and once with a revoked one. It expects codes 0 and 7 and looks for "Firma válida: Status good" or "Firma inválida por el estado del certificado" in the captured output. The header documents ValidateSignatures as returning 0 when every signature is TOTAL-PASSED, 7 otherwise, and 3 when the file cannot be opened. It also says it writes an optional XML report and hands back a summary with one line per signature. Nothing yet checks this against a real OCSP answer, so I am adding it to the same loop and reusing the signed files and the running authority.

For each case I write the report to "<name>.xml" under the test home and expect the same code VerifySignature gave. I check that the summary starts with a fixed prefix. For the good signer that is "1 Status good: valid\n". For the revoked signer I only pin "1 Status revoked: INDETERMINATE — revoked on ", because the date after it varies. INDETERMINATE rather than a plain failure is the point: with no time stamp nothing shows that the signature is older than the revocation. I compare prefixes rather than searching with strstr, so the line number and the position of the signer are both fixed. On a mismatch I print the summary so it can be diagnosed.

The report only needs to be XML in the ETSI shape. Checking for "urn:etsi:019102:mainindication:" proves the indication was written, without tying the test to the report's full layout. Two more checks cover the edges. A call with a NULL xmlPath and a NULL summary must still return the same code. A call on a missing file must return 3, which matches FileNotFoundException mapping to 3 in the bridge.